The syslog event list cuts text off. Its columns keep their default widths, so long facility names, severities and hosts are truncated, and the "Messages" column is just the last section stretched. Control characters in a message garble the cell. A message that is cut off cannot be read in full, and the Clear confirmation box has no title. Columns should fit their headers and contents with "Messages" filling the rest, control characters should show as visible symbols, a cut-off message should be readable as a tool tip, and the question should carry the program's title.

Today the constructor of TSyslogFrame sets the horizontal header to Interactive and calls setStretchLastSection(true), and nothing sizes the other columns to their content. Typical rows, such as "messages generated internally by syslogd" or a long host, therefore come out clipped. The message cell draws raw bytes like ESC, CR and LF as they are. EventOnClearClick passes an empty QString() as the title. The main form also needs whole columns and tool tips for cut text, so I want one shared helper in ListColumns rather than sizing code inside each view. I'll call FitColumns(m_ListView) and ShowCutTextTips(m_ListView) and drop the stretch flag, which the helper probably handles by letting "Messages" take the remaining width. The title becomes AppTitle.

The control characters must be replaced only in how they are displayed. The model keeps the message as received, so the export and the viewer still get the original text. The columns must also shrink back to their headers after Clear. Tests should check that no cell is cut for typical events and that the header length equals the viewport width. They should check that the Clear question uses AppTitle and that the columns narrow again afterwards. For the display, the delegate should render ESC, CR and LF as the control symbols, the model should keep the raw text, and an over-long message should give the shown text as its tool tip.